The synth clamps values in several places, each written by hand: a private NaN-to-lower-bound clamp in one file, std::clamp in controller handling, and an inline ternary in the key source. They should all use one shared clamp with a single, known NaN behaviour, so the rule cannot drift between call sites.

Right now this file defines its own clamp_nan_low. Its form, std::min(v > lo ? v : lo, hi), sends NaN to the lower bound. Next to it, controller guards with std::isfinite and then calls std::clamp. In the modulation header, key_value clamps with a nested ternary. That is three ways of writing the same operation. I want clamp_nan_low to live in the shared numeric header and be called from each place. Keeping the private copy would clash with the shared one, or shadow it, once that header is included here, so the local definition has to go. The unqualified calls here are made from inside quillory::synth, so I still need to check which namespace the header puts the function in and whether those calls resolve to it. This file probably has other callers of the old local helper, and they should pick up the shared one without changes.

For controller, the isfinite guard already keeps NaN and infinity away from the clamp. With finite input and lo ≤ hi, the result is the same as before. One difference is that std::clamp has undefined behaviour when lo > hi, and the shared helper has no such precondition. In key_value the note is a uint8_t, so the input is always finite. Tests should check that controller turns NaN and ±infinity into 0 and pins out-of-range values to lo and hi. They should also check that clamp_nan_low maps NaN to lo, and that key_value gives the same results as before at note 0, note 60 and note 127.